The rule packer compiles rules with the YARA compiler's own guess at which atom each string is keyed on. That guess is based on how the bytes look, not on how often they turn up in real files, so scans verify far more positions than they need to. We have an atom quality table built from real data. I want the packer to be able to build the shipped rules with that table, so matching gets cheaper while the matches stay the same. The current check that rejects slow strings must stay exactly as strict as it is now.

Right now `compile` creates a compiler, defines the `rule_version` integer variable, reads each source file, and fails the whole packing on any compiler message, warnings included. So a string the compiler calls slow is refused. That rule is the guard against rules that would slow down every scan. The compiler picks atoms with its built-in heuristic, which judges bytes by how they look. A literal that looks good can still be common in real files, and then the automaton hits it all the time and libyara verifies at every hit.

YARA can rank atoms from a quality table through `yr_compiler_load_atom_quality_table`. The simple approach is to load that table into the single compile when the user asks for it. But the comment I plan to add says that with the table set, the compiler reports no slow strings. If I only compiled once with the table, I would quietly lose the slow-string rejection. So I compile twice. The first pass passes an empty table, keeps today's behaviour, and decides whether any string is too slow. If it succeeds and a table was given, I clear the output and compile again with the table, and that second result is what gets packed. This costs one extra compilation at pack time. Scans are unaffected, and the matches are the same because only atom choice changes, not what the rules match.

In code, `compile` gets a `const std::string& atomTable` parameter. When the table is non-empty, it loads it right after defining `rule_version`. A load failure prints a message naming the table and sets `ok` false, so the loop over sources breaks before it reads any file. The option is `-atoms TABLE`, and it is only taken when another argument follows it. A bare `-atoms` at the end falls through to the dash check and prints usage, which is acceptable. I will update the usage line and the header comment too. `-plain` works with this unchanged, since both outputs come from the same compiled string. `yr_finalize` still runs once after both passes.

Elsewhere, the atom_cost tool should accept `--atoms TABLE` and load it the same way, so its hit counts reflect the atoms the packer actually ships. I need to check that data/atom_quality.bin exists and that the build or packing scripts pass `-atoms` where we want it.

Tests should check four things. Packing with and without `-atoms` gives rules that report the same matches on a corpus. A rule with a slow string is still rejected when `-atoms` is given. A missing or unreadable table path makes the packer exit non-zero with the load-failure message. `-atoms` with no value prints usage.